Printing to a CUPS queue that has been set to reject jobs (cupsreject) is not caught today. A stopped queue and a vanished queue already make vqrtool print --printer exit with status 3 and make the main window show its "Fehler" box. A rejecting queue gets neither: the server refuses the job and the print engine hands it over without a word, so the user believes something printed. Such a queue should fail the same way. vqrtool should report that the printer does not accept jobs, and the window should say "Der Drucker … nimmt keine Aufträge an."

Before printing, the code asks PrintQueueState what the server thinks of the chosen queue. The answer is Ready, Missing or Stopped. RunPrint turns anything that is not Ready into a "vqrtool print: printer X is stopped/is gone" message on stderr and returns kExitWriteFailed, which the test expects as status 3. The window has a matching failure box. A queue that is enabled but not accepting jobs is seen as Ready, and the job quietly goes nowhere.

The fix fits the shape already there. I add Rejecting to TPrintQueueState and have PrintQueueState report it when the server says the queue does not accept jobs. In RunPrint the two-way message becomes a three-way choice with "does not accept jobs". The window's failure box needs its own German text, "nimmt keine Aufträge an.", wherever it maps states to messages. I still need to find that spot. I could instead fold rejection into Stopped, but the user then gets told the wrong thing and has to fix it with a different command (cupsaccept rather than cupsenable). A separate state is worth the small cost. One thing I still need to check is that every switch or comparison on the state handles the new value. In RunPrint any state that is not Stopped or Rejecting falls through to "is gone".

For the test, the existing stopped-queue case in the Cups fixture gets a sibling. Rather than copy the block, I loop over a small table of states. Each entry holds the command that turns the state on and the one that turns it off, plus the stderr fragment and the German box suffix: cupsdisable/cupsenable with "vqrtest is stopped" and "ist angehalten.", and cupsreject/cupsaccept with "vqrtest does not accept jobs" and "nimmt keine Aufträge an." Each pass checks status 3, the stderr text, and the exact dialog-then-box sequence from PrintFromWindow. At the end of each pass the queue is restored, so the next state and the later vanished-queue case start from a working queue.

The status assertion carries the command name so a failure says which state broke. The test name and the header comment are updated to mention rejecting queues. The vanished-queue part stays as it is.